While the agent's state is "off", a set-server-address-info-list command fails with "can't push enforcement policy because API handle is closed", and the list is probably dropped. After the state goes back to "on", the next policy should still honour the servers that were sent while off, so traffic to them is allowed by the implicit server rule without the caller having to send the list again.

When the state is "off" the device is closed. Both set-policy and set-server-address-info-list answer with the closed-handle error, because both try to push an enforcement policy straight away. The test already shows that turning the state back "on" pushes the stored policy again: policy.swap goes up by one and the active revision returns to 5 << 32. A server list that arrives while off probably fails before it is stored, or is thrown away together with the failed push. That would explain why a later policy does not get the implicit server rule for those hosts. The cause seems to be that storing the list and pushing it are one step. I want the list saved first and the push attempted after. The error reply stays the same, because the push really cannot happen while the handle is closed.

I do not want "on" to rebuild the policy with the new list. I only want the list kept for the next policy. The test should pin down several things. The command still returns the same error text while off. Turning on still restores revision 5 << 32. Then setting policy 6 gives a new-revision of 6. Finally, an outbound TCP connection from 10.0.0.9:40000 to 10.2.0.1:443 decides to ALLOW:implicit-server-rule.